Most of the main window's commands still do nothing. New, Open, Save, Save As, Export, Load Options and Save Options are empty, the recent-files list is never built or saved, and Start, Stop, the line-settings dialog and About have no effect. Exit quits at once without asking. Only opening a file named on the command line works. The menus should behave as they did in the original program: files open and save with overwrite confirmation, recent files are remembered, and monitoring can be started, stopped and configured. Files that are read or written only in part must be reported to the user.

This file is mostly placeholders. Every file command is an empty body, and so are CreateHistory, SaveHistory, FreeHistory and Start, Stop, CommSetting and About. HistoryItem returns an empty string, and ActionExitExecute just calls QCoreApplication::exit(0). OpenLogFile is the one real piece. It shows a critical box with MsgFileNotFound when the path is not a file. Otherwise it loads through gLogAnalyzer, sizes the view from PaintBox1 and records FPathLog and the title. It never checks whether the whole file was read.

These commands belong together: dialogs, filters, the recent list and confirmations. I don't want to grow this file, which also holds the long-capture stubs, the comm parameters and the view helpers. So I'll take the file and monitor commands, the history functions and OpenLogFile out of here and implement them in a source of their own. The main unit is to include the recent-files header and own the history through a unique_ptr, so that ownership goes in the header rather than here. After the move, this file no longer needs uStrLib, ErrorBox, uAppConst, QCoreApplication, QFileInfo or QMessageBox, and those includes go. ActionLongStart/Stop, CreateCommParam and the view functions stay exactly as they are.

The new code needs a few supporting pieces. It needs a check that asks before overwriting an existing file, and a save routine that raises when not every word could be written. It needs messages for a partial read, which gives the word count the capture holds, and for a partial write. The capture, text and ini dialogs need filters, and the export dialog needs its title. The line-settings dialog has to refuse a rate that is not a whole number below 1048576 and is not CUSTOM, and it gets that message text from SetDialogTexts. ResetRingView now also resizes the ring view, so its comment changes.

Tests should pin down several behaviours:
- Saving and reopening a capture round-trips it.
- Declining the overwrite question leaves the file untouched.
- A truncated file opens with the partial-read notice and the right word count.
- A missing file still produces the not-found box.
- The recent list survives a restart.
- The baud-rate field rejects 1048576 but accepts CUSTOM.